The test sources are longer than they need to be. The level generator test spells out whole recorded maps row by row, and the tables tests spread trivial setup over extra lines. I want the tests shorter without losing any coverage, so the suites stay easy to read and maintain.

In the DerivedValues speed loop of TablesTest, each case calls freshFighter(). It then sets race and heroClass in one comma-joined statement, and sets armour to an identified ItemSlot of kind KindArmour in a separate statement. After that it checks speedSteps() against the expected value. Splitting the setup across two lines adds nothing, because the first line already uses the comma form. I will fold the armour assignment into that same expression. The comma operator runs left to right, and the three assignments do not depend on each other. Writing ItemSlot{...} on the right of an assignment inside a comma expression is still a plain functional cast. So the hero ends up in the same state before speedSteps() runs.

I will not restructure this loop further, for example by moving the setup into a helper. That would be more change than the gain justifies. The alongside cleanup of the level generator test does the bulk of the shrinking: it swaps the stored map rows for a hash of the drawn rows. This test should keep pinning the same six race, class and armour cases and the same expected speeds. Any failure message still names race, heroClass and armourRow.